The command-line tool has no way to print the controller's gas model. Users who need to know which model a controller uses (Model2 on firmware 3.0, Model1 on 1.4/1.5) have no command for it. Add a "model show" command listed in the help alongside the others.

Commands() returns a static table of CommandEntry records, each holding a name, a help line and a handler taking CliContext. The handlers, such as RunTrouble, RunWorktype and RunConfig, are declared at the top of this file, some with a one-line comment above them, and registered in the table. There is no entry for the gas model, so the fix is to declare a RunModel handler in the same style and append a "model" entry with help text "model show" that notes which firmware versions use Model2 or Model1. Following the existing pattern keeps dispatch and help listing automatic, with no separate routing.

RunModel itself still has to be written elsewhere. It probably needs to detect the firmware version, decode the matching model layout, and reject subcommands other than "show". A test should check that "model" appears in Commands() and that "model show" prints the right model for each firmware version.